Decimal values converted to Python objects skip class initialisation whenever `decimal.Decimal` is not the stock C-implemented type. Examples are a subclass defining `__init__`, or a replacement class installed before first use. The conversion calls the class's `__new__` directly and assumes nothing else happens. The fast path should apply only when that assumption truly holds. Any other class should be constructed normally, so user-supplied Decimal classes behave as if called from Python.

Today `new_decimal` gets the class from `decimal_class()` and turns the value into text. On first use it caches the class's `Py_tp_new` slot in a function-level static, then calls it directly with a one-element argument tuple. It falls back to calling the class only when the slot lookup fails, clearing the error first. That shortcut is correct for the C decimal module's own `Decimal`: its `__init__` is object's and its type cannot be changed. For anything else it is wrong. A subclass with its own `__init__` never has it run. A mutable heap type could later have `__new__` reassigned, and the cached slot would not follow.

I'll move the decision into a small helper in an anonymous namespace. It returns the `tp_new` slot only if the type has `Py_TPFLAGS_IMMUTABLETYPE` and its `Py_tp_init` slot is the same as `PyBaseObject_Type`'s. Otherwise it returns null, and null means "call the class" through `PyObject_CallFunctionObjArgs`. I'd rather check these properties than compare against a specific type object, because they state exactly why skipping the type call is correct. The result is fixed once in a static const. That matches a class that is probably also cached by `decimal_class()`, but this still needs a look. Tests should cover two cases. First, the stock class still yields plain `Decimal` values with unchanged text. Second, a `Decimal` subclass defining `__init__`, installed as `decimal.Decimal` before first conversion, has its `__init__` invoked and its type preserved.